Importing an IBIS file with many pins slows down far more than the file's size explains. Each pin's model call is checked against every call already written to the memo, so the work grows with the square of the pin count. Listing the pins whose models the file does not hold has the same trouble when many distinct models are missing. Large vendor files should load in time close to their length. The memo and the notices must come out exactly as they do now: the same lines, the same repeats and the same order.

In `StorePin`, every pin builds the line "[model call] " plus its model name. Unless the memo has three lines or fewer, it runs `std::find` over the memo from its fourth line to the end, and it appends the line only if no match turns up. The memo only grows during a load, so each pin costs time in proportion to the memo so far. Over a file with many pins that adds up to quadratic work. `NoteMissingModels` has the same shape. It groups pins by model with a `find_if` over the missing list, then tests each missing model against `selectors` and `doc.ModelItems` with `std::find`. That is quadratic in the number of distinct missing models.

The odd rule must survive exactly. The first three memo lines are never searched, so a call can be written again while it sits only in those lines. I keep an `unordered_set<std::string>` of the call lines that sit at index 3 or later, stored in `Reader`. A call is appended when the memo has three lines or fewer, or when the set lacks it. It joins the set only if the memo has more than three lines after the push, which means it landed at index 3 or later. A call that lands at index 2 stays out of the set, so the next pin of that model writes it again, just as the linear search did. I add a comment saying this, so nobody "fixes" it by accident.

The set has to start out matching the memo. `Decode` calls `StartLoad` first, so after that I seed the set from any memo lines at index 3 or later that begin with "[model call] ". Other memo lines never equal a call line, so leaving them out changes nothing. I assume the memo only grows while `Decode` runs. If some other step removes or rewrites memo lines during a load, the set would drift from the memo. That still needs a look. `Reader` is built by aggregate initialization, so its initializer gains one more empty brace.

For the notices, I keep the `missing` vector so the notices still follow the order of each model's first pin. An `unordered_map<std::string_view, std::size_t>` maps a model to its place in that vector, and `try_emplace` handles both the lookup and the insert. The views point into `row[2]` of `doc.PinRows`, which does not change during the loop, so they stay valid. The selector and model-item checks become `string_view` sets built once from `selectors` and `doc.ModelItems`. I could have sorted and de-duplicated instead, but that loses the first-pin order, which the notices need.

The wording of each notice stays the same: the "Pin"/"Pins" prefix, up to three pins named, and the "and N more" tail. The order of the checks also stays the same, so a name that is both a selector and a model item still reads as a [Model Selector].

A test should mix several missing models whose pins interleave. It should include an undefined model with more than three pins, one with exactly three, and a [Model Selector], plus ground and a defined model. It checks that the notices come one per model, in first-pin order, with the right pins named. It then lists every "[model call]" line in the memo, so the repeats caused by the three-line rule are pinned down exactly. The existing notice test moves to a small `Import` helper that wraps the recording port.